Changing the skin or switching touch mode while a list is on screen does not update scroll bars that are already visible. The existing scroll bar test misses this because it builds a fresh bar after every skin and touch change. That bar picks up the new style when it is first polished. A user who switches to touch mode in a running app keeps the narrow mouse-sized bar, and its colours and arrows can stay stale. Already-visible scroll bars should follow skin and touch-mode changes, and the test should prove this with a list that stays shown the whole time.

The test ScrollBarThumbStandsOutOfItsGrooveAndArrowsStayVisible loops over the White and Dark skins and over touch off and on. In each pass it constructs a new TProbeScrollBar with a range of 0 to 100, a page step of 20 and a value of 0. It calls ensurePolished, resizes the bar to its sizeHint width by 240, grabs it, and checks the thumb, groove and arrow contrast. It also expects the touch bar to be wider than the mouse bar. A brand-new widget is polished against whatever style is current, so this passes whether or not a live bar ever learns about a change. The real need is that bars already on screen repaint and resize when TSkinBuilder::Build or TSkin::SetTouchMode runs. The propagation fix itself lives elsewhere, probably where the style or touch mode is applied. This file only needs to pin it down.

I make a single QListWidget with 100 items and install the probe bar via setVerticalScrollBar. I resize the list to 240 by 240 and show it once, before the loop. The list then owns the bar's range, so the probe constructor no longer sets a range, page step or value. Instead I assert that the maximum is above zero and the value is zero, which keeps the thumb at the top as the Part lookups assume. The header comment on the probe class drops "at the top of its list" for the same reason.

Inside the loop I don't resize the bar myself, because the list's layout does that. The list only re-lays out its bar after returning to the event loop, so I use WaitFor until bar.width() equals bar.sizeHint().width(). This turns a missing propagation into a clear failure instead of a flaky pixel check. The check that touch width is greater than mouse width then tests the live bar. For the grab I go through the non-const pointer, since grab is non-const and the bar is held by const reference for the Part calls.

Ownership matters. The list takes the bar as a child, so the pointer must not be deleted separately, and the list being on the stack cleans it up. I also need the QListWidget include. One edge to watch is that the sizeHint on the live bar reflects the new style only if the style change reaches it. If it doesn't, the WaitFor could still succeed with both values stale. The width comparison across touch modes catches that case.